The league cache that stores a league's matches between sessions keeps only the match records. The team corrections the server sends after the matches are lost: point deductions, stat corrections, the matchday they were decided on, and the link. After a restart that loads from cache, deductions vanish or old values linger until a fresh download. I want the cached value to carry the corrections and restore them exactly on load. Values saved by earlier versions must still load as before, with their matches intact and no corrections. A reader that knows only the match records must still read the same match data as before.

Right now LeagueCacheText writes the league's fixed run of match records joined by "|", and LoadLeagueCache reads them back. Anything past the last record is ignored, which an existing test pins down. So whatever corrections the league had never reach the cache. Whatever PointDeduction the teams had before loading stays, even though it belongs to another download. The parser for server text is gaining correction records after the matches, so the cache has to keep up with it.

I'll append each correction as one more "|"-separated record after the match records, using the cache record form from core/team_corrections.h. Because older readers already skip surplus records, they read exactly the same matches. Values saved earlier have no extra records, so they load with no corrections. On load I gather the records after RecordCount, parse each with ParseCorrectionFields, and drop any that fail or whose Slot is not below TeamCount for the league. Then I call ApplyCorrections, which replaces the league's corrections, so an empty list also clears a stale deduction. A short or damaged value still returns false before that point. I'd rather not use a separate settings key or a version marker. Appending fits the existing tolerance for surplus records and needs no change to old data.

The tests should check three things. First, the text with corrections starts with the matches-only text followed by the correction prefix, and the correction's link text contains a "|". Second, a loaded season whose team had a prior deduction ends with the same Matchdays and the same CorrectionsOf as the source. Third, a fixture file saved before corrections existed loads with empty corrections, a pre-set deduction cleared, and the expected matches. The link's "|" means the cache record form has to escape the separator, and that still needs a check in team_corrections.